After a burst of connections the service never shrinks back to its idle memory size. The per-thread small-block caches of the C library sit in long-lived threads and hold heap pages that cannot be returned. I want the service, and the benchmarks that compare against it, to start with those caches disabled. That should happen in the same start-up step that already sets the passive OpenMP wait policy.

Right now every entry point, this LibRaw benchmark's main, the server's main and the other bench's main, calls use_passive_openmp_threads(argv) first, from app/openmp_policy.hpp. It guarantees one setting, OMP_WAIT_POLICY=passive. The helper takes argv, so it probably re-executes the program when the variable is missing, because OpenMP reads it at load time, before main. The glibc malloc tunable has the same problem: glibc reads GLIBC_TUNABLES only at load. So I can't set it from inside main. Adding a second helper would mean two re-exec steps at each entry point, and that is clumsy. Instead I'll fold both into one settle_startup_environment(argv) in app/startup_environment.hpp. It re-execs once when the environment does not name both, and it returns with the defaults if the re-exec fails.

This file only changes its include and its call. It still has to run before any thread starts, and it already sits first in main. The old header and its implementation still need to be retired, and any other caller needs checking. Tests should pin down three things. A run with both variables already set is not restarted. A missing one leads to a single restart with the same arguments. A failed re-exec still returns and keeps going. The tcache change costs about 15% on small requests under load, so this benchmark should be compared under the same settings.